The tray and menu handlers call many shell operations whose failures are thrown away without a trace. Examples are showing or hiding the panel, setting the tray title or menu, retitling the flow window, checking a menu item, and opening the flow window. When one of these fails on a user's machine, nothing records why, so "the panel didn't appear" cannot be diagnosed. I want each failure recorded in the debug log with the operation's name, its error text and, where the OS gave one, the errno. Nothing should change for the user. The hook-installer notification also has to keep working now that errors are structured.

Today every fire-and-forget shell call in this file is cast to void. This covers `window_show` and `window_hide` in `toggle_panel`, `tray_set_title` in `toggle_demo`, and `tray_set_menu` and `window_set_title` in `set_language`. It also covers `menu_set_checked` in `set_check`, the "flow" menu item's `open_flow_window`, and the "guide" item's `window_show`. These calls return a `Status`, and the void cast discards both the failure and its reason. That is deliberate at the UI level, because there is nothing useful to tell the user when a tray title can't be set. It does mean the debug log, which is the one place we can look afterwards, never hears about it.

The fix is a small helper next to `debug_log` and `log_caught`: `log_dropped(what, status)`. It returns immediately on success. On failure it writes one "shell" line with `dropped` set to the operation name and `error` set to the error's text, passed through `utf8_lossy` so a non-UTF-8 OS message can't break the line. It adds `errno` only when `errnum` is non-zero. I prefer this to logging at each call site by hand, because every site would repeat the ok-check and the JSON shape. I also prefer it to logging inside the shell methods themselves, since the caller knows when a failure is being dropped and the shell doesn't. Each call site keeps its existing guard, such as `tray_exists`, `window_exists` or the optional slot in `set_check`, and simply wraps the returned status. The behaviour seen by the user is unchanged.

This only works because errors are now an `Error` value carrying `errnum` and a `text()` instead of a bare `std::string`. That migration reaches well beyond this file. `parse_json`, `decode_decision`, `run_cmux_command`, the hook updaters, `program_entry`'s factory and the test fixture's `call` all move to `Result<…, Error>`. Here, `report_hook_change` takes `Result<std::string, Error>` and notifies with `result.error().text()` instead of the raw string. The existing sites that call `fail(std::string(...))` probably still compile through a conversion from string to `Error`. I need to confirm that this holds everywhere, and that `open_flow_window`'s return type converts cleanly to `const Status&` for the flow menu item.

There are a few edge cases. A successful status must write nothing at all, so the log doesn't fill with noise on every toggle. An error built from a plain message has no errno, so the `errno` key must be absent rather than zero. An errno-based error should carry both the number and a readable text, and the OS rendering presumably includes something like "os error 13" for EACCES. When `PV_DEBUG_LOG` is unset, `debug_log` presumably does nothing, so the helper costs nothing in normal use.

The test sets `PV_DEBUG_LOG` to a temporary file and makes three calls: one with `ok_status()`, one with an `Error::from_errno(EACCES)` failure, and one with a plain-text failure. It then asserts exactly two lines. The first line must have `dropped` set to "window_show", `errno` equal to EACCES, and an error text containing "os error 13". The second line must have the plain error text and no `errno` key. That pins down the skip-on-success rule, the optional errno, and that the name passed in is the one recorded.